The shared test helper header for the drawing tests only knows one projection: the 800 x 600 game window with the origin at the top left. Each drawing test that needs another orthographic box, reads back pixels, or counts lit pixels does that work itself. Each test also has to guard against GL state left behind by earlier tests, such as lighting, blending, texturing, depth testing, leftover matrices or a dirty buffer. I want the header to also offer general orthographic setup, pixel reads in top-left window coordinates, and a test base that starts every test clean and restores GL state afterward, so tests stay short and independent.

Today the header has a single helper, projectWindowPixels. It loads glOrtho(0, 800, 0, 600, -1, 1), flips with glScalef(1, -1, 1) and translates by -600 to put the origin at the top left, then resets the model-view matrix. The drawing tests probably repeat their own projection setup, their own glReadPixels calls with the y flip done by hand, and their own state cleanup. That duplication invites off-by-one mistakes in the flip, and it lets one test's leftover GL state change another test's result.

I'll add a general projectOrtho(left, right, bottom, top, near, far) with near and far defaulting to -1 and 1. I'll then write projectWindowPixels as projectOrtho(0, 800, 600, 0). Passing bottom = 600 and top = 0 gives the same top-left mapping as the old scale-and-translate, without the extra matrix operations. I prefer this to keeping the flip, because a reader can see the mapping directly in one call.

For pixel reads, pixelAt(x, y) returns red, green and blue as ints and converts top-left y to GL's bottom-left with 599 - y. brightPixels reads a w by h box whose top-left corner is (x, y). Its bottom row in GL terms is 600 - y - h, and it counts pixels whose red value is above 150. Both functions hard-code the 600-pixel window height, which matches the viewport the fixture sets. The buffer size is computed as size_t to avoid int overflow on large boxes.

The fixture KeepsGlState pushes GL_ALL_ATTRIB_BITS and both the projection and model-view matrices in SetUp. It sets the viewport to 800 x 600, disables lighting, 2D texturing, blending and depth testing, and clears colour and depth to opaque black. TearDown pops in the matching order. The matrix mode itself is an attribute, so glPopAttrib restores it last. One edge case: a test that pushes its own matrices must balance them, or the stacks drift. Deep matrix stacks also have a limited depth, so a single push per test is fine. Existing tests should move onto the fixture and helpers later, which still needs a look. A test should check that projectWindowPixels still draws a quad at the expected top-left position, read back through pixelAt, and that brightPixels counts exactly the area of a filled red rectangle.